When the portal goes down partway through a run, the run still records each (postal code, genre) pair as finished, even though its requests failed. A resume then starts after those pairs and never walks them again. Pairs whose requests failed should be walked again once the portal is back.

Right now WalkTargets calls host.RecordPairFinished after every pair that is not terminated. The call passes the position, the listings read since the last record and the current counts. Once the portal stops answering, each later pair therefore moves the resume point past itself. The cause is that "finished" only means the loop moved on, not that the pair's pages were read. The counts already track failed requests in a row (counts.requests.failedInARow), so I can make the record depend on that being zero. Any pair that ends inside a run of failures is then left unrecorded.

Holding the record back also leaves TakeNewlyRead untouched for that pair. Its listings should then go out with the next pair that does get recorded, which seems right, but this needs a check. I also need to update the comment here and the RecordPairFinished doc in RunHost. A test should have failing requests end a pair and check that the resume position stays before it.